Several checks in the CLI listing test join many conditions into a single boolean. When one fails, the report only says the whole expression was false, not which field was wrong or what value it held. This covers the saved CSV file's contents and the fields parsed from the plan listing. Failures here should print the actual value next to the expected one, so a regression can be diagnosed from the log alone.

Today the test opens the saved fleet.csv and compares its bytes to the CSV string inside one QVERIFY. It also checks the first plan row's dhcp, address, gateway and port in one conjunction, and the third row's dhcp in a separate QVERIFY. If any part is false, all we learn is the expression text. I want to split these into separate checks and use QCOMPARE wherever Qt can print both sides.

The file open stays a plain QVERIFY, and the contents become a QCOMPARE of QByteArrays. For dhcp and port I compare against std::optional(false), std::optional(true) and std::optional(80). That keeps the present meaning: an empty optional should not pass. Address and gateway are std::string, which QCOMPARE probably can't print well. So I join them with a space into one QString and compare that against "192.168.1.20 192.168.1.1". This gives one readable line instead of two compares.

The values being checked stay the same. Only the failure reporting changes. The same kind of split is being done in the other test files too.